Several importers each decode stored little-endian UTF-16 bytes into text with their own code. The Quattro Pro reader relies on a spreadsheet-side helper, the ADT reader uses a different converter, and the compound-file header reader has an inline loop. Text should be decoded one way everywhere. Then odd-length input, surrogate halves and embedded zero units behave the same in every format, and there is one place to fix or test.

Today the Quattro Pro reader turns wide strings, formula string values and generic labels into text with Utf16Text. That helper lives in the spreadsheet record utilities. It builds bytes.size() / 2 units, each from the low byte plus the high byte shifted by eight, so an odd last byte is dropped. The compound-file directory reader repeats the same arithmetic inline and stops at a zero unit. The ADT reader calls Utf16LEToString on its text, and I have not checked how that compares. I want a single decoder next to the byte-reader and byte-order-mark code, since that is where callers that hold raw bytes already look. A span overload and a string_view overload cover both the Quattro Pro and the ADT inputs. I would rather move the decoder into the shared byte code than have other formats include spreadsheet helpers.

In this file the job is only to switch the three call sites to Utf16LEText. The old declaration and definition are deleted, so nothing should still call Utf16Text, which a build will confirm. The compound-file reader keeps its stop at the first zero by truncating at find(u'\0'). A test should pin down low-byte-first order, a lone surrogate half kept as a unit of its own, an odd trailing byte dropped, an embedded zero kept, and empty input.